The in-memory test server only lists items that exist in its own tree, so tests cannot hand the sync engine a malformed entry, such as one whose path climbs out of the cloud folder with "..". We need that so tests can show such listings do nothing on disk.

Today `syncRemoteFile`'s listing is built only from the server's item tree, with each item turned into an entry by `answer`. Every way of adding content goes through that tree by path. A path like "/../escape.txt" either gets resolved or makes no sense as a tree node, so such an entry can never reach the engine. I do not want to loosen the tree's path handling, because the other helpers like `idAt` and `contentAt` depend on it being coherent. Instead I keep a separate `m_extraEntries` vector of ready-made `FileRef`s and append it verbatim at the end of every listing. I add to it under `m_mutex`, like the other mutators, because listings are built in a producer that may run on another thread.

The entries stay for every later listing and live beside the tree, not in it, so the helpers that read the tree never see them. The test should build a RemoteFile with parent `rootID` and a ".." path. It should check that each produces an unsafePath `ChangeExecutionError` event, that nothing appears outside the folder, that no download call happens, and that nothing is stored.